The field comparison between the desktop build and the web page can pass while the two disagree. Wherever text is painted it only limits the share of differing pixels, so a label, "PAUSED" or its hint drawn a pixel or two off on one side still passes. A replay ring drawn with a different pen passes too. Ring and text both vanish into the tolerance for anti-aliasing. The comparison should fail, and say which text or the ring and where, when a text's ink sits elsewhere or the ring carries noticeably more or less ink. Also, the stand-still band's placement should come from one source that both front ends use.

Today the comparison has three checks. Pixels outside text must all be equal. Over the whole field only up to `MostDifferingShare` of the pixels may differ. Under the stand-still band, `overlayShare` must not exceed `MostDifferingShareOverStandStillText`. The band's texts are located through `standStillText`, which calls `kit::acrossField` on each `TextLook`'s box. All three checks count pixels. Inside a text's rectangle every pixel is allowed to differ, because the browser's rasteriser anti-aliases differently from Qt's. So a glyph run shifted by a pixel changes no count the tool looks at. The replay ring is painted where text is allowed to differ as well, so it gets the same blind spot.

Lowering the share limits won't help. Anti-aliasing noise and a real shift produce similar amounts of differing pixels. What separates them is position. My plan is to find, for each text, the bounds of the pixels that are close to that text's own colour, within `InkCloseness` of 96 in every channel. That leaves out the blended edges, so only the solid core of the glyphs counts. I then compare those bounds between desktop and page edge by edge. For the form's visible, non-empty labels in `paintLabels` I allow a slack of 1 pixel, since hinting can spread glyphs apart slightly. For "PAUSED" and its hint the slack is 0, because the page is meant to place them exactly. If the desktop shows no ink at all inside a text's box, that also fails: the text was not painted. Each box gets clipped to the picture first. The message names the text and gives both bounds, so whoever reads the output can see which way it moved.

For the ring, bounds are a poor fit, because a circle drawn with a thinner or thicker pen keeps roughly the same extent. Counting works better. Within `RingReach` of the press, I count pixels that lie within `pen` of the `radius` and carry the ring's colour, on both pictures. They may differ by at most `MostDifferingRingInk`, a quarter of the desktop's count. That is loose enough for how each rasteriser treats a circle, and still catches a different pen. The ring check only runs when there is a recorded press and the texts already agree, so each failure reports at most one ink message. Any failure also saves the desktop and difference images, as the other checks already do.

The stand-still texts' boxes have to be the same ones the page uses. At the moment both the page and `Playfield::paintStandStill` work them out from the separate `bandTop`/`bandHeight` floats and `acrossField`. I'll turn the band into a `Box` like the texts. A single `standStillAcross` will then return the band, title and hint placed on a field of a given width. The playfield paints from it, this tool's `standStillText` and text list read from it, and the numbers exported as JSON drop `bandTop`/`bandHeight`. In their place the export carries an `across` entry holding those three boxes for both `ScaleWidth` and `WideOuterWidth`, so the page can stop doing its own arithmetic. The page script probably needs updating to read it, and I still need to check that.

The header comment at the top of this tool needs to describe the new checks. It also needs `<vector>` for the text list.

A kit test should pin down the geometry both front ends rely on, for each field width. The band is centred on the field's middle row. Band, title and hint each start at 0 and span the field's full width in pixels. Both texts lie inside the band, and the title ends before the hint begins. Pixel-level agreement between desktop and page stays with this tool, run on recorded screenshots.